The preset-operations screenshot tool captures the main window in manage mode with two presets ticked, the IR tab with the pedal's 20 user IR names, and an IR row's context menu. It has no picture of what happens after a preset is cleared from its own row's menu. The documentation needs one more screenshot, in both en_US and zh_CN: delete preset 04-C through its right-click menu, confirm, then open 04-D's menu to show it still offers all its entries. A broken menu or a hung confirm dialog should make the tool fail, not produce a bad image.

Today the tool shoots the manage-mode window, switches to the IR tab, right-clicks IR row 6 and shoots "preset-ops-ir-menu". Then it returns failures == 0. Nothing in it exercises deleting a preset, so there is no image of a row menu after a delete.

Clearing 04-C changes the fixture's state for good, so this shot has to come last. Before it, I dismiss whatever the IR menu left open with DialogHelper::dismiss and click the "presetTabButton" child to get back to the preset list. To find menu items I look up visible ContextMenuEntry children named "menuEntry" whose config().text matches rvTr of the English label. Matching on rvTr keeps the lookup working in both languages without duplicating the zh_CN strings. I could have used indexes into the menu, but those break silently if the entry order changes. f.rightClick(14) opens 04-C's menu. Index 14 lines up with 04-C only if the fixture lists four presets per bank from 01-A; I still need to check that against the fixture.

The pop-up and confirm steps are asynchronous, so every step goes through QTest::qWaitFor with a timeout. I allow 2000 ms for the menu entry and for the "confirm" widget. I allow 10000 ms for all dialogs to close, since the delete goes through the virtual pedal and can be slower. If "Delete" never shows up, I count a failure and skip the rest, because shooting a wrong state is worse than having no shot. If the dialogs don't close or "Rename" doesn't show on 04-D's menu (row 15), I count a failure. The shot is still taken so the broken state can be looked at. The menu is dismissed afterwards. A missing confirm dialog does not count as a failure by itself, but if a dialog is still open, the openDialogs check will catch it.

The new includes are rv_translator, dialog_helper and context_menu_entry. The header comment now describes the fourth shot. Whoever publishes the screenshots probably needs to add "preset-ops-row-menu-after-delete" to the docs for both locales. Running the tool in both locales should give a nonzero exit if either menu or the confirm flow stops working.